When a model's images are not beside the model or in the texture search folders, conversion reports them missing, even though they sit in an archive the user has. The look-up should fall back to searching that archive. It should also say how many of the distinct image names it was asked for were found and how many were not, so a batch run can report texture figures per model.

Today TextureLookup resolves a stored image name in two places. First it looks in the model's folder and that folder's direct subfolders by name. Then it looks in each folder of KESTRAV_TEXTURE_PATH, trying an exact match before an ASCII case-folded one. If both fail, the image is simply not found. I want a third step: when a TextureArchive is given, ask it for the name's last component relative to the model folder, and only after the folder searches come up empty. That way an archive never shadows a real file on disk. I'll take the archive as an optional constructor pointer defaulting to null, so existing callers keep compiling. Like messages, it must outlive the look-up, and the header comment has to say so. I only forward-declare the class in the header. SceneConverter needs to take the same optional archive and pass it through.

For the counts, the lookup already caches one Image per distinct stored name in images. So foundCount can sum the found flags, and missingCount can be images.size() minus that. Repeated requests for the same name then count once. Tests should check three things: an archive hit is used only when disk lookup fails, a null archive behaves as before, and found plus missing equals the number of distinct names asked for.